Two PacedWriter tests, one where the replay began before the writer and one where it fell behind, each check the same thing in the same words: after silence is stripped, the sound must be every pushed sample in order, (1 + i) % 32000. Having this check copied into each test makes the tests harder to read and lets the copies drift apart. The expectation should be stated once and shared, and both tests should keep checking exactly what they check today.

Each test gets the left channel from replayedLeft, strips silence with withoutSilence, and then checks two things inline. First, the remaining size equals pushed. Second, each sample i equals (1 + i) % 32000, streamed with i so a failure names the index. The same two lines sit in both tests. What the tests are really saying is that the sound of a replayed stream is every sample pushed, in order, so that deserves a name and one home next to withoutSilence.

I'll add a free helper, expectEveryReplayedSample(sound, pushed), with a one-line comment stating that meaning, and call it from both tests. The ASSERT_EQ macros return from the enclosing function on failure. Inside a void helper, that stops the helper rather than the test. In the first test the only later check is EXPECT_EQ(left[0], 1). In the second, the later checks are expectations on left and sound sizes. None of them index past the data on their own, so continuing after a failed helper is harmless here.

A custom matcher would be more idiomatic gtest, but it is heavier than the problem needs. A plain function keeps the per-index message without extra machinery. The size comparison stays a long cast so it matches the type of pushed.

Nothing else needs to change. Both tests keep their other expectations: that the replay starts at the first block, and that padding exceeded 8000 samples. The behaviour under test is unchanged.